When an episode is handed off from a play window into its own separate play window, that window forgets how far the user got. Closing and reopening starts from the start every time. The window should remember where playback stopped and resume there, and show in its caption the time it resumed from. It should also let the user restart from the beginning or hand the episode to an external player when one is installed. The play window should get the same behaviour.

Right now SeparatePlayWindow only sets up the player and popup-sink browsers, a loading-page timer and the topmost system-menu commands. OpenPlayer navigates to the built target and nothing else. So nothing reads the video's position or stores it. The play window needs the same tracking, so I'm putting it in a shared ProgressTracker that both windows own. Each window passes its host, player view, progress file path, two timer ids and callbacks for resume and messages. The header needs its include, a progress_ member and a Progress() accessor. It also needs kProgressTimer and kProgressCloseTimer, which use the same ids 5 and 6 as the play window. OnTimer gives the tracker the first look at every timer.

Only the hand-off form gets the extra menu items and the close hook. The other forms play live rooms and channels, which have no position to keep, so those windows get no restart or external-player menu items and no close hook. For a hand-off, closing has to wait until the tracker has read the final position, so on_close_request goes through Finish before Close. OpenPlayer only starts following when the target is non-empty; the show page address serves as the episode too. The resume note is appended to the caption. SetResumeNote strips the previous note first, so repeated resumes or a restart don't pile up text. A test should check that the caption loses the note after a restart, that non-hand-off forms never track, and that closing waits for Finish.